Assigning an icon to a picture today loses it. Both picture classes turn a bitmap or graphic into PNG bytes, so an icon never keeps its own file form. The picture used by the controls should keep an icon as the icon file's own bytes. The hint picture should refuse an icon without firing a change, and should take a bitmap as a BMP file. This matters because stored forms and images must round-trip unchanged.

Right now TSmGDIPPicture::Assign pulls the graphic out of a TBitmap or a TPicture and stores graphic->SaveToPngBytes(). TGDIPPicture::Assign only accepts TBitmap and also stores PNG bytes. As a result an icon assigned to the controls' picture is re-encoded and no longer matches its file, and every bitmap becomes PNG. I plan to have both pictures store graphic->SaveToBytes(), so each graphic keeps its own file form: the icon's file bytes for a TIcon, and BMP for a TBitmap. TGDIPPicture stays narrower. It takes a TBitmap, or the graphic held by a TPicture, and nothing else. An icon handed to it directly falls through that branch. It should leave the picture empty and not call OnChange, but that fall-through path still needs a look to be sure.

The test loads ico_alpha.ico into a TIcon and fails early if it is empty. It then assigns the icon to a TSmGDIPPicture and compares Data() with icon.SaveToBytes(). Next it assigns the same icon to a TGDIPPicture with a counting OnChange and checks that the picture stays empty with zero changes. Finally it assigns a 3×2 TBitmap to the TGDIPPicture and checks that the data is no longer empty and starts with "BM". The bounds guard on the first two bytes keeps an empty buffer from being read. The test file needs GDIPicture.h for TGDIPPicture and GraphicFormats.h for TIcon.